When an evaluation is recorded through the Python bindings, `per_column_stats` and the stats object's `liquidity_metrics` are first converted into full library values and only later serialised to JSON for storage. These fields are only ever stored as JSON text, so the intermediate value is wasted work on every recorded evaluation. Their JSON text should be produced directly from the Python objects. The stored text and the errors raised for bad input must stay the same.

Today `fill_args` reads `per_column_stats` with `from_arg<Value>`, and `read_backtest_stats` fills `out.liquidity_metrics` through `to_value`. `insert_evaluation` then runs `json_param` on each one. Both fields end up as JSON text and nothing else, so building a `Value` tree only to serialise and free it is pure overhead. `write_json_text` already writes the same bytes that `json_dumps_into(to_value(obj))` produces, straight from the host object. I'll add optional JSON-text slots to `EvaluationArgs` and have `insert_evaluation` prefer them, keeping the old `Value` path as a fallback for callers that still set the value. An alternative would be a lazy `Value` wrapper, but a plain optional string is simpler. None must still store SQL NULL, so both paths leave the text empty for None.

Errors need care. `per_column_stats` goes through a new `json_text_arg`, and it has to raise the same "argument per_column_stats: ..." TypeError that `value_arg` raises. To share that logic I'll move the rethrow into `raise_argument_conversion_error`. Liquidity metrics are read inside `read_backtest_stats`'s try block, so a failure is still deferred as a returned exception. Tests should check that the stored JSON is byte-identical to before, that None gives NULL, and that bad objects give the same messages as before.